The Xvfb helper sets merged stdout/stderr on the server process only after it has been started. Qt applies that mode at start, so the setting has no effect and Xvfb's two output streams stay separate. The server's output should be merged as intended.

Right now the helper runs xauth to add the MIT-MAGIC-COOKIE-1 entry, then starts Xvfb with the display name, a 320x200x24 screen, tcp disabled and the cookie file for auth. Only after `start` does it call `setProcessChannelMode(QProcess::MergedChannels)` on `m_server`. QProcess reads the channel mode when the process is launched, so changing it afterwards does nothing for the running Xvfb. Its stderr stays a separate channel that probably nobody reads, and the merge never happens.

The fix is to call `setProcessChannelMode` before `start`. I could instead read stderr on its own, but the code clearly means to merge, so moving the call is the smallest correct change. The `waitForStarted` timeout and the polling loop after it stay the same. A test could start the display and check that Xvfb's diagnostic output shows up on the merged standard output channel. Code elsewhere that reads the server's output probably expects one stream, and that still needs checking.